When a program leaves, the terminal's cursor is forced back to a generic "default" shape rather than the shape the user had. This happens even when the program never changed the shape. GNU screen is recognised only from environment variables, so it is missed when they are absent, for example over ssh. In that case mouse reporting is turned on and screen holds a lone Esc back. There is also no way to pace pictures by how fast the terminal actually reads what it is sent. The terminal should be asked at the start, and the cursor given back as it was.

Today `LeaveBytes` writes `seq::kShapeDefault` for every `CursorStyle::Decscusr` terminal and `seq::kLinuxDefault` for `LinuxSoft`. This happens whether or not a shape was ever shown, so a user with a bar or underline cursor gets a block back. "Inside GNU screen" is `options_.insideScreen`, worked out from STY and TERM. `MakeTerminalBackendOn` turns the mouse off from that alone. `PollEvent` throws away any late replies with `parser_.TakeReplies()`, so the backend cannot use a terminal's answers for anything outside `Query`.

My plan is to ask once in `Start`, right after `tty_.Open`, and only for DECSCUSR terminals when `options_.askTerminal` is set. The question comes from `StartQuestion` and ends in the primary device attributes, so a single `Query` with a short limit (`kStartAnswerMicros`, 200 ms) collects everything. `StartAnswers` parses the replies. If the terminal names itself, `insideScreen_` follows that answer instead of the environment. If it reports its cursor style, `cursorReset_` becomes that style. Before asking, `cursorReset_` starts out as the terminal description's `resetCursorStyle`, or `kLinuxDefault` on the Linux console. If nothing is known, I switch shapes off in the renderer. Changing a shape I cannot undo is worse than never changing it. Also, `LeaveBytes` writes the reset only when `renderer_.ShapeChanged()` is true. That is why the existing shutdown tests lose their `\x1b[0 q`.

The mouse needs care. `EnterBytes` runs at `Open`, before screen is known. So I clear `caps_.mouse` while asking, set it afterwards to the original value and not inside screen, and write `kMouseOn` by hand. After that, `tty_.SetEnterLeave` has to be refreshed so suspend and exit write the right bytes. The same refresh is needed the first time a render changes the shape; `shapeNoted_` makes sure it happens only once. In `MakeTerminalBackendOn`, the environment's guess disables the mouse only when we are not going to ask. `MakeTerminalBackend` sets `askTerminal` and computes `insideMultiplexer` from TMUX or STY. I pass the xterm-like-and-not-multiplexed condition into `StartQuestion`, which uses it to shape what is asked.

For pacing, the backend interface gains `SendFence`, `FencesOutstanding`, `OutputQueued` and `KeyUnderway`. A fence is a DA1 request whose send time is queued in `fences_`. An answer is any `ESC [ ? digits/semicolons c` among the replies. Each answer pops the oldest fence and sets `fenceAnswered_`, which makes a `WaitUntil` waiting for input return once. `ReadInput` picks answers out as soon as bytes arrive. It must not do that inside `Query`, which relies on collecting its own DA1 reply, hence `querying_`. Other stray replies are still dropped as before. If a terminal never answers, `FencesOutstanding` discards fences older than `kFenceGiveUpMicros`, so the program cannot stall. `KeyUnderway` reports a parser with pending bytes, unless those bytes are a paste, so nothing new is drawn over a half-decided Esc.

Edge cases: a terminal that answers nothing at all leaves `insideScreen_` as the environment said, and the cursor reset as the description gives it. A terminal with no `Se` and no style answer gets no shapes at all. A fence answer arriving during the start query does not count, because no fence exists yet.

Tests should pin down several things. The shutdown bytes must carry no shape reset when no shape was shown. I want a parameterised set of start cases with a pty that plays the terminal. Each case records the question asked, whether mouse reporting is on, whether shapes are used, the leave bytes for the shape, and whether the screen is cleared before leaving the alternate screen. The cases cover screen found by its answer, screen claimed by the environment but denied by the terminal, a reported style, a description's reset, and no answer at all. The fake terminal used by the graphics tests also needs fence support on its virtual clock.